When the camera unit gets out of step with the PC and keeps sending text without ever sending the terminator, reading its reply never ends. Each byte still arrives in time, so the timeout for a silent unit never fires. The reply buffer also keeps growing, and the program hangs instead of reporting a problem. The reply read should give up after a reasonable length. It should fail like any other link error, leave the port idle, and tell the user which command got the runaway answer. A regression test should cover this case.

Today `read_reply` loops byte by byte and appends each one to `link.reply_text`. It stops only at the terminator for the mode: 0xDB for `kReplyFramed` and a line feed for `kReplyLine`. The per-wait limit only catches a unit that stops toggling the handshake. A unit that keeps handshaking but never sends 0xDB or '\n' is never treated as a fault, so the loop has no end and the buffer has no bound. I could add an overall deadline for the whole reply, but the exposure reply already stretches `limit_us` by the exposure time, so a sensible total deadline is awkward to pick. A byte cap is simpler and does not depend on timing.

So I bound the reply at `kMaxReplyBytes`, set to 4096 in the link header, which needs `<cstddef>` for `std::size_t`. The check goes after the byte is appended and after the line-end test. In line mode, a line whose '\n' is the 4096th byte still succeeds. In framed mode, the 4096th non-terminator byte triggers the failure before any later 0xDB is read. On failure, `read_reply` does what the silent-unit path does. It puts `kControlIdle` on the control port and sets `link.unit_silent`, so callers stop the operation. It sets a status naming the command, " カメラの応答が不正です（「T」への応答が終わりません）", with the usual `kSilentUnitHint` after it. When `command_name` is empty, the 「…」への part is left out. The header comment on `read_reply` should say that an over-long reply fails.

The test queues `kMaxReplyBytes + 100` bytes of 'A' from the simulated unit, sets `command_text` to "T" and reads in framed mode. It should pin down five things. The read returns false, and `reply_text` holds exactly `kMaxReplyBytes` bytes, which confirms where the cut happens. `unit_silent` is true and the control register is back at idle. The status starts with the message. I check the status with `rfind(..., 0) == 0` so the hint appended after it does not make the test brittle, and I stream the actual status on failure to make mismatches readable.

While in this test file I also reflow a few tables to the formatter's layout. These are the framed and line cases with split string literals, the two-number parse cases and the sample lambda in the timeout table. Their behaviour does not change; it just keeps later edits from carrying formatting noise.